When an image other than kzb is loaded into a fast plane, its alpha bytes are cleared one byte at a time, pixel by pixel. We want the clearing to work on whole 32-bit pixels, with identical results: alpha zero, colour bytes untouched. The source should also wrap to the project's line width like the neighbouring files.

In CFastPlane::InnerLoad, once Lock() succeeds, the code walks each row from m_sSurfaceInfo.lpBits at a stride of lPitch. It writes zero to p[x * 4 + 3] for every x below m_nWidth, so it touches only the fourth byte of each pixel. I want to work on whole pixels instead. For each 4-byte pixel up to m_nWidth * 4 into the row, I read it as a DWORD, mask it with 0x00FFFFFF and write it back. That is probably cheaper and easier for the compiler to widen.

I go through std::memcpy rather than casting the row pointer to DWORD*. Nothing guarantees that lpBits plus a row offset is 4-byte aligned, and memcpy also avoids aliasing trouble. The compiler should lower it to a plain load and store. This needs <cstring>. The mask clears the same byte as before only if the fourth byte is the high byte of a little-endian DWORD. That matches how the colour key is built elsewhere, from pixels[2] << 16 | pixels[1] << 8 | pixels[0].

The CopyBltWorker call in LoadAlphaImage only gets rewrapped to the line width. A test should load a few non-kzb fixtures into a fast plane and check two things: every alpha byte is zero, and the colour bytes match the loader's output, with padded rows included.